The test binary replaces global operator new and delete so it can make large allocations fail, but the nothrow new form is not replaced. Memory from std::stable_sort's buffer then goes through a mismatched new/delete pair, and injected allocation failures never reach that path. Both need fixing.

The file already overrides plain operator new, which fails when fail_allocations_from is non-zero and the requested size is at least that value. It also overrides operator delete, both unsized and sized, with std::free, and a pragma pops diagnostics around the block. The nothrow operator new is still the library's. std::stable_sort probably gets its temporary buffer from that nothrow form and later frees it through the replaced sized delete. That mixes the library's allocator with my free, and the failure injection never covers this allocation.

I'll add a nothrow operator new that applies the same threshold test and returns nullptr instead of throwing. Otherwise it calls malloc, with a zero size bumped to 1 so the pointer is non-null. I'll also add the matching nothrow delete. Reusing the relaxed load keeps the behaviour the same as the throwing form. A test should set fail_allocations_from below a stable_sort buffer's size and check that the sort still finishes correctly on its fallback path.